Today nobody can watch what the elevator service is doing while it runs. A client can only send one request and read one reply: attach, status or unload. Users and maintainers want a way to follow the service live. They want to ask it for a trace and keep receiving events over the same connection until the service ends. This would make it possible to see which processes make calls, and when, without polling status.

Right now ask_service connects to the socket, sends a Request with a receive timeout so a stopped service shows up as "no answer … within kClientTimeoutSeconds s", and reads one Reply. It turns a nonzero reply->error into a "refused" message and always closes the descriptor. A trace request needs the first half of that exchange unchanged, but it has to keep the descriptor alive afterwards. Copying the connect, send and receive logic into a second function would duplicate the timeout and error wording.

So I move the body into a file-local exchange() that takes an optional int* kept. When kept is non-null and the result is 0, it clears SO_RCVTIMEO by setting it to zero, meaning no timeout, because events may be far apart. It then hands the descriptor back instead of closing it. On any failure the descriptor is still closed, so open_trace returns -1 with *err set. ask_service becomes a thin wrapper that passes nullptr. The protocol header needs Verb::trace and a declaration of open_trace. The service side still needs to handle that verb and queue TraceEvents.

A test should pin down three things. A refused trace request returns -1 and the descriptor is not leaked. A successful one yields an fd whose reads block past the old timeout. ask_service still closes its connection.